The case-blind ordering of folder names is private to this file, but other code needs the same order. One shared definition should give the same total order everywhere: case ignored first, then the raw bytes to break ties. This matters so listings cannot disagree.

`FolderNameLess` here takes two `const std::string&`. It compares them with `std::lexicographical_compare`, using `LowerAscii` on each byte as an `unsigned char`. If neither side is less when case is ignored, it falls back to `a < b`, so names that differ only in case still have a fixed order. I plan to move it, unchanged in logic, into the name-pattern source, where `LowerAscii` probably already lives. It goes outside that file's anonymous namespace and takes `std::string_view`, so callers holding either strings or views can use it without copying. Existing callers in this file pass `std::string`, which converts to a view on its own, so their call sites should not need edits.

What else has to change: the name-pattern header must declare the function in `nomvary`, and this file must include that header. That still needs a look. The algorithm header gets included where the function now lives. Bytewise `<` on string views matches `<` on strings, so the tie-break order stays the same. A test should pin down that "a" comes before "B", that "ABC" and "abc" compare in a fixed order both ways, and that a shorter prefix sorts first whatever its case.